Many operations on the AppKit classes can be called from C++ but cannot be reached by selector text. Anything that names an operation as a string, such as a description, a menu item, a notification or another object, finds no answer. Setters like `setBordered:` or `setTarget:` respond, but the matching getters (`isBordered`, `target`, `alternateImage`, the text field and tick-mark getters) and several view operations (`window`, `hitTest:`, the point and rect conversions, `nextResponder`) do not.

Every operation these classes offer should answer `respondsToSelector` on an instance created by class name. A test should keep it that way.

Selector registration here happens one `HX_METHOD` line at a time. That has left an uneven surface. `NSControl` registers `setCell:`, `cell`, `sendAction:to:` and `setControlSize:`, but not `target`, `action` or `controlSize`. `NSButton` and `NSTextField` register their setters but not the getters. `NSView` stops at `superview`. No test enforces this contract, so nothing catches a gap when a method is added in C++ and its registration is forgotten.

A few operations also lack a C++ method to register. `NSButton` has no `alternateImage` accessor. `NSSlider` has setters for tick marks and the alt increment, but `numberOfTickMarks`, `allowsTickMarkValuesOnly` and `altIncrementValue` have no getters yet. Each new getter forwards to the cell and returns a neutral default when there is no cell. `NSPopUpButton`'s `addItemWithTitle:` and `insertItemWithTitle:atIndex:` take text, so by selector they will probably need adapters that accept a `CFStringRef` object and convert it with `utf8String`. That decision sits with the registrations in the control sources. The cell-level selectors (`controlView`, `target`, `image`, `drawWithFrame:inView:` and others) are best registered once on `NSCell`, so that `NSSliderCell` picks them up through inheritance. Whether the slider-cell-specific tracking and drawing selectors are already registered still needs a look.

The test is a table. Each row has a class name and the selectors it must answer. For each row I make an instance with `allocInit` by name and check every selector with `respondsToSelector`. I could instead check at registration time, or write one test per class. A single table reads as the public contract, though, and it is easy to extend when a class grows. `NSApplication` is the exception: it is a singleton, so that row uses `NSApp`, wrapped with `Ref::retained` so the test's reference does not release the shared instance.

I collect all misses first and then emit one `ADD_FAILURE` per miss, instead of asserting inside the loop. That way a single run lists every unregistered selector at once. If `allocInit` returns null, the class itself isn't registered. That gets its own message with a "(class)" suffix, and the row is skipped so the test does not dereference null. The file gains an include of the `NSAlert` header, so the test can bring in the alert and save-panel classes whose rows it checks.

One deliberate boundary: getters that answer a freshly made text or URL stay off the table and unregistered. Something like a `stringValue` or `URL` getter reached by selector would hand back an object nobody owns. The table's comment says this, so a later reader doesn't "fix" the omission. `NSImageView` lists `isEnabled`/`setEnabled:` and the image accessors independently of `NSControl`. That pins down that its lookup resolves even if its inheritance changes.

The test should therefore fix the full selector list per class and catch any regression to a missing registration. It should also confirm that each class other than `NSApplication` can be made by name, which also exercises the registrations for `NSAlert` and `NSSavePanel` (`runModal`, `setDirectoryURL:`, `setNameFieldStringValue:`).